The test helper that saves screenshots of a dialog as it opened and at its smallest size reads as if it keeps the window open or small, not as keeping shots. Give it a name that says what it does, and keep its behaviour and shot names unchanged for every suite that uses it.

Today `keepOpenedAndSmallest` sits in the `brixtest` header next to `longCellProblems`. It takes a `keepShot` with an "-opened" suffix and remembers the size. It then resizes the window to `minimumSizeHint()` expanded to `minimumSize()` and takes a "-smallest" shot. Last, it puts the opened size back. The name hides the fact that this is about shots (BRIX_SHOTS). Someone reading the control-centre test might think the dialog is being held open. I'm renaming it to `keepShotsOpenAndSmallest` rather than only adding a comment, because the call sites are what people read.

I'm not keeping the old name as an alias. Two names for one helper would drift. So every caller has to move together: the control-centre, readings, data-pump, clone-picker and level-control tests, and the generic window check. Any caller I miss fails to compile, so the build finds it. The new definition probably belongs with `keepShot`, and I still need to check its includes there. It should keep the same suffixes and restore the size, because the later `windowFitProblems` and `openingSizeProblems` checks run on the restored window. No new test is needed. The existing suites passing with the same shot file names pins down that behaviour.